Importing a backup set breaks the audit chain. The set's log rows are copied into the local log as if they had been written here. They then sit among the set's own rows, and the chain check reports the set's key as tampered with. Installations that imported before now carry such mixed keys. The wanted behaviour is for an import to bring the set's log back as its history: kept, visibly marked as imported, and outside this installation's chain. Re-importing a set where it was exported must not double rows. Existing mixed keys should be repaired on upgrade.

Today the import copies the backup set's SM_Log_Ex into SM_Log with insertMissing, using whatever columns both tables share, in the backup set's rowid order. Those rows carry cPrevHash and cHash computed on another installation. Once they land under the set's cAcc_Id, the key holds two chains. The imported rows start again from an empty previous hash after the key's first row, and AuditChain cannot tell that apart from a row slipped in with an outside tool. SM_LogHead keeps only each key's last hash, which gives the check little to stand on once rows of foreign origin are present.

I want a cOrigin column on SM_Log and a kImported value. I also want one entry point, mergeImported, that the import calls inside its transaction instead of the generic insertMissing. It takes only the set's own rows, in the order they were written, and marks them imported. It skips rows already present and returns how many rows of other sets and installation-wide rows it left out. A backup set without the log table yields nothing and is logged, not treated as an error. The chain then runs over cSub_Id AA rows whose cOrigin is empty. I prefer this to re-hashing the imported rows into the local chain, because re-hashing would falsely vouch for rows this installation never wrote. The heads also gain iRows and iLastId, so each key's head records its count and last row, not just its hash.

The upgrade has the most edge cases, and it must work on SQLite and PostgreSQL, so column discovery needs to be engine-aware. When the heads gain the new columns, each key's values are filled from its rows as they stand. When SM_Log gains cOrigin, earlier imports are found per key in rowid order. The first empty-prev row is the key's own. Any later empty-prev row starts an imported run, and rows whose previous hash belongs to that run follow it. Updates should go in batches so the parameter lists stay bounded. The doc comments on upgrade and in the header need rewording to match.

Tests should cover several cases. An import over a set with its own rows leaves the chain verifying, with the imported rows marked. Importing back to the origin adds nothing. Rows of other sets and installation-wide rows stay out. A backup set without SM_Log_Ex returns zero. Upgrading a database with pre-existing mixed keys marks exactly the foreign runs and fills the heads correctly on both engines.